The mixing stage of the sound engine, where the voices' sum goes through chorus and delay and then becomes the stereo pair, costs more time than it should. Each effect walks the whole run by itself, and then the stereo step walks it again. The delay's lowpass filter is a chain of steps that each wait on the one before, so the processor spends much of its time idle. I want this stage faster, with output that stays bit-for-bit identical for every on/off combination of chorus and delay, across runs of any length.

Today RenderRun handles the voiced case in up to three passes over mono_. Chorus::ProcessRun rewrites the buffer in place. Delay::ProcessRun then rewrites it again. Inside that loop, each sample picks one of three LowpassSection::ProcessAt<kPos> instances with a ternary on the ring position. A final loop writes stereoLine_, counts the run of zero samples in stereoZeros_, and scales the left channel and the delayed right channel by gain. The biquad in the delay's feedback path is recursive: every output depends on the previous two. In the delay pass that chain is the only work available, so the loop runs at the chain's latency, and the chorus and stereo passes are paid for separately afterwards.

The fix is to push each sample through every stage in one loop, so the independent chorus, stereo-line and scaling work can fill the gaps in the filter's dependency chain. I plan to split each effect into a small run object that holds its settings and state in locals. It has a StartRun, a per-sample Process, and, for the delay, a FinishRun that writes the filter history back. The delay's ring-position switch goes away. Instead the section's history becomes a shift register of taps, read out at the start position and stored back at the end position, Advance(historyPosition_, count). A new member, MixRun, is templated on whether chorus and delay are on, so the four combinations carry no per-sample branches on them. I prefer this to keeping separate passes and unrolling them: separate passes can never overlap the chain with the other stages.

Some edge cases need care. A section that is not yet configured must still pass x plus kDenormalGuard and must keep no history, which matches ProcessAt returning before it touches in_. That is why FinishRun stores the taps only when the run recorded that the section was configured. UpdateSweeps(true) and UpdateDelay both move ahead of any processing. Before, UpdateDelay ran after the chorus had processed, so I should check that UpdateDelay does not depend on chorus state. The zero counter is kept in a local, and its clamp becomes a min against kStereoLineSize. That matches the old rule of clamping only when the count was greater. MixRun reads outputGain_ directly, so I need to confirm that it equals the gain RenderRun uses.

mono_ is no longer rewritten, so I need to check that nothing after this point reads mono_ expecting the processed signal. The class declaration needs the new template member. The header for the filter loses ProcessAt and gains the taps helpers. The silent branch and the counter and position updates at the end of RenderRun stay as they are.

Tests should compare rendered output bit-for-bit against the old path for all four effect combinations. They should cover run lengths that are not multiples of three, so the ring position wraps at different points, and a filter that becomes configured between runs through filterPending_. They should also check that stereoZeros_ grows and saturates correctly across runs, so the silent-shortcut decision does not change.